The joint efficiencies typed on the `tugit` line are three factors. The first applies to I for the embedment. The second applies to I for beta, the moment and the displacement. The third applies to Z for the stress. Nothing in the pile-selection tests checks that each factor reaches the quantity it is typed for. If two factors were exchanged, the stress or the embedment would shift only slightly and nobody would notice. I want the selection run checked against hand-worked Chang values for every candidate pile, including the decided pile, its tip and length, and the embedment written to the level file.

Today the selection tests run the ordinary section with no factors. They check which pile is decided, a few file sizes and the contents of small result files. The joint efficiencies change four separate quantities, and no test here reads any of them. The chain tests for the curve and matrix methods are being extended to cover the factors as they act on rigidity. The trial pages that the selection writes per pile are a different path and still need their own check. Without that check, a factor wired to the wrong quantity would pass unnoticed.

I don't want to compare one run against another. That would only show that the outputs move, not that they move to the right value. Instead I will compute the printed values with Chang's closed forms, rounding the way the pages round. The inputs are kh 30000, a 60 kN load at h0 4 m, a 10 m height from crown +3.00 to -7.00, and E 200 kN/mm2. I_beta and Z' are rounded to whole units and beta to three decimals. The moment and the displacement terms are rounded to three decimals and the stress to one. The head displacement is the deflection and the rotation at the reference level, plus the cantilever term with its factor taken as 0.069. The embedment is 3 over a beta recomputed from f1 times I.

I will use the factors 0.8, 0.45 and 0.6 because they are all different. With these values, exchanging the factors for SP-IV would give 182.3 N/mm2 and 4.399 m instead of 180.9 N/mm2 and 5.085 m, so a swap shows up as a clear failure rather than a rounding quibble. The allowable stress of 200 N/mm2 lets SP-IV pass at 180.9. Its tip is -7.00 minus 5.085. The length from +3.00 is 15.085 m, which rounds up to 15.5 m, so KEKKA2.DAT should name SP-IV with a tip of -12.500 and a length of 15.500.

On the trial pages I will look inside each pile's block. The block starts at "00  [name]" and runs to the next "$R". For each pile I will search for whole formatted lines: code 02 for Z', 05 for I_beta, 08 for the stress and 13 for the displacement, each in a width of 12, and code 15 for the moment in a width of 9. Matching whole lines, with the two-digit code, the exact field width and the CRLF, avoids a number turning up by accident inside another field. If a pile's block is missing, the helper returns an empty string, and every search then fails with the pile named through SCOPED_TRACE. This runs for SP-II, SP-III and SP-IV with their own I and Z values.

The embedment in NEIRE_TL.PRN has to be read as binary. The solver block comes before the displacement block, so I read both through ByteReader in that order and compare the first embedment with the hand value. That needs byte_io.h and result_images.h. format_values.h is needed for format_text, and cmath for pow, round, atan and exp.

The test should pin down the per-pile page values, the decided pile with its tip and length, and the level-file embedment. Together these cover the three factors on the selection path.